Choosing Exit from the menu should leave the game exactly as closing the window does. Today Exit quits the whole application abruptly. The window should close, settings should be saved once, and a save failure should produce exactly one message, the same as with the close box.

Right now MainFrame::exit calls saveOnLeaving and then QApplication::quit. The close box takes a different path, through the window's close handling, which probably saves on leaving as well. So the two ways out can behave differently. Exit skips whatever the close path does and tears the application down from under the window, and if the close path also saves, a failing save could report twice. Rather than keep two exit routes in step, I will have exit just call close(). The close saves once, and the game ends when its last window closes. QApplication is then no longer used here, so its include can go. The close path still needs a look to confirm it really saves once and ends the application with the last window.

The tests need adjusting. close() only makes sense on a shown frame, so the fixtures call game.show() first. The unwritable-settings case also resumes a board so that there is a game in progress. The tests then pin down three things: the frame is no longer visible after Exit, exactly one message box appears, and a changed size still reaches the ini file as Dimension after Exit.